The PIC module mixes reading and writing in one source file. That file pulls in the byte sink, the byte writers and the RLE codec only for the writer. Format facts are also spelled out in more than one place. The pictool sniffer keeps its own copy of the four signature bytes, and the packet description code builds channel bits by shifting instead of using a shared definition. I want the reader side to hold only reading concerns. Each format fact should have one authoritative definition. Callers' behaviour must not change, so that a later change to the format cannot leave the copies out of step.

Right now this file does two jobs. It decodes rows and describes packets through DecodeRows, TypeName and PicPacketsText. It also writes images. For writing it has a SinkOutput adapter that wraps a PicByteSink over a FILE*, a ComposeHeader helper that lays out the header plus one or two channel packets, and the two WritePicImage overloads. Those writer parts are the only reason it includes byte_sink.h, byte_writers.h and rle_codec.h. Anyone reading the decoder has to scroll past the encoder, and any build that only needs reading still pulls in the RLE encoder.

I plan to take the whole writer out of this file: SinkOutput, kWrittenHeaderMax, ComposeHeader and both WritePicImage overloads. They should go into a unit of their own with the same behaviour. That means the size checks against kPicMaxSide still return TooLarge, a channel count other than 3 or 4 is still rejected, the nothrow allocation still returns NoMemory on failure, and the FILE* overload still flushes, maps bad_alloc to NoMemory and reports a failed flush as WriteFailed. The declarations in the public header probably stay where they are, so callers see no difference. I still need to check that the new unit is added to the build and that nothing else relied on the anonymous-namespace helpers being here. With the writer gone, the three writer includes can leave this file. I'll keep <new> and <filesystem> for now and check later whether the remaining code still needs them.

The second problem is duplication. PicPacketsText decides which letters to print by testing packet.channel against 0x80 >> channel. The writer builds its packets from kChannelRgb and kChannelAlpha. That gives two separate encodings of the same bit layout. I'd rather PicPacketsText index a shared kChannelMasks table in R, G, B, A order. That table has to yield exactly 0x80, 0x40, 0x20 and 0x10, otherwise the printed text changes. Ideally kChannelRgb and kChannelAlpha are defined in terms of it, or at least checked against it.

The same applies to the signature. The pictool format sniffer has its own kPicSignature array and compares it with memcmp, while the header code already has kPicMagic, which the writer stores big-endian. I'll expose a PicMagicAgrees helper from the PIC header and have SniffPic call it with the first four bytes. SniffPic keeps its own count >= 4 check, and its <cstring> include goes away. PicMagicAgrees has to compare in big-endian order, the same way ComposeHeader writes the magic. Otherwise the sniffer would stop recognising files we write ourselves.

I prefer this over a smaller fix such as leaving the writer in place and only deduplicating the constants. The constants and the file split share one goal: each fact about the format should live in one place, and each unit should depend only on what it uses. Splitting reader from writer also makes the dependency on the RLE encoder explicit.

Tests should pin down four things. A header produced by WritePicImage must be accepted by the sniffer, and a buffer with one wrong magic byte or fewer than four bytes must be rejected. PicPacketsText must give the same strings as before, for example "mixed RGB + mixed A" for a compressed RGBA file and "raw RGB" for an uncompressed RGB one. WritePicImage must still return TooLarge for a side over kPicMaxSide or for two channels, and its output must round-trip through the reader byte for byte.